The thread-starter and shutdown tests borrow the app's download progress fields (`chapterCount`, `chaptersDone`, `emptyChapters`) as scratch space. Their entries are plain function pointers, so that state is their only link back to the test. The download state is being reworked around a per-job description, and those fields are meant to leave it. These tests should stop depending on download internals that have nothing to do with what they check. They should keep pinning the same behaviour: parameters reach entries, live threads are counted, exceptions end only their own thread, stack size, refusals, and shutdown.

Today `waitForGateThenAdd` spins until `app.download.chapterCount` becomes non-zero and then adds its parameter to `app.download.chaptersDone`. `throwAfterCounting` bumps `app.download.emptyChapters` and then throws. `recordStackKiB` writes the stack size in KiB into `chaptersDone`. Every test that uses them, save the stack-size and death tests, opens the gate by storing 1 into `chapterCount` and reads the result back from `chaptersDone` or `emptyChapters`. None of this has anything to do with downloading. Those atomics were simply the handiest shared counters reachable through the `AppState&` that every entry receives.

The download side is moving to a job object. The scheduler already takes the site from `job.book.site` and no longer shows progress from `app.download.activeWorkers`. The download tests are also dropping their checks on `chaptersDone` and `activeWorkers`. So these fields are probably on their way out of `app.download`, and these tests would stop compiling or would read something with a new meaning. They need their own channel.

I can't turn the entries into capturing lambdas, because `startThread` takes a plain function pointer and an int. I also don't want to add test-only fields to `AppState`. That leaves state at file scope. I'll gather it in one struct with three atomics: `gate`, `sum` and `thrown`, plus a `reset()`. Each entry then ignores its `AppState&` and talks only to the counters. Keeping them atomic matters, since the worker threads write them while the test thread reads them.

The cost of file-scope state is that it outlives a test, so each test must call `counters.reset()` before its fixture starts anything. The gate is the sharp edge here. `AnExceptionInsideAnEntryEndsOnlyThatThread` and `NoThreadStartsOnceShuttingDown` leave it open. If a later test started with the gate still at 1, the first test's checks that `waitForThreads(20ms)` fails and that the sum is still 0 would break, because the entries would run straight through. `sum` and `thrown` need the same treatment so that exact values like 111, 4 and 5 hold whatever order gtest picks.

The death test runs its body in a child process. There the reset goes just before the stuck entry starts, so that the gate is closed in the child and the entry really never gets through. That keeps `finishRun` facing a thread that is still live, and the test still expects it to exit with the run's status rather than reach `std::_Exit(9)`. Whether earlier tests in the same binary opened the gate no longer matters there either.

The tests should keep asserting exactly what they did before, with only the source of the numbers changed:
- the three entries start held and sum to 111 once let through, with the live count returning to 0;
- four throwing entries each count once, and the starter still works afterwards;
- the recorded stack size equals `kThreadStackBytes / 1024`;
- a refused start never runs, so the sum is 101;
- nothing starts once `shuttingDown` is set, so the sum stays 0 and the window gets no writes.